When the disk fills up while a sheet is being saved, the "Sheet Not Saved" message shows Qt's unhelpful "Unknown error" in place of the system's reason, such as "No space left on device". Users can't tell why the save failed. The message should carry the real cause, and the previous sheet must still be left untouched.

The libjpeg destination manager writes its buffer to the QSaveFile in emptyBuffer and endDestination with a single write call. It treats any return other than the full size as failure and calls error_exit. The trouble is a short write. When the disk fills partway through, write returns a positive count smaller than asked and sets no error of its own. So the file's errorString, which probably feeds the message, says "Unknown error". If the code instead keeps writing the remaining bytes, the next write fails outright, and the device then records the system's reason. So I'll add a small helper that loops until everything is written. It gives up only when a write returns zero or less, and both callers use it. A write of zero bytes counts as failure, so a device that accepts nothing cannot keep the loop running forever. Sizes of zero skip the loop and succeed, which suits an endDestination with an empty buffer.

The generate test should pin this down for each failure route by checking the message text for the reason. The read-only case should say "is not writable". The full 256k tmpfs case should say "No space left on device". A sheet held by a mount should say "Device or resource busy". These mount-based cases currently skip silently without root, so CI needs a way to make them fail rather than skip.